The window and font helpers take bare integer slot numbers. Callers pass things like 3, 6, 0 or 8 and have to remember what each one means. A number outside the table is dropped silently at run time, and nothing stops a font slot from being passed where a window slot belongs. Two slots get special colour handling, and that is keyed to the literals 0 and 8. This is easy to get wrong and hard to read. I want these entry points to accept only named window and font slots, so a wrong or out-of-range slot is caught when the code compiles and each call site says which record it uses.

Right now RestoreWindowRec, SaveWindowRec, ApplyFontRec and ReadFontRec all take an Integer slot. Each one first calls ValidSlot, which checks `slot >= 0 && slot < SettingsSlotCount`, and returns early if that fails. It then casts the slot to size_t to index settings.WindowRecs or settings.FontRecs. CarriesFontObject decides whether the back colour is also applied by checking for slot 0 or 8. Callers pass literals or class constants such as frmAddData::ReplyFontSlot and WindowSlot. A reader has to go and look up what those numbers mean. Nothing at compile time stops a font index from being used as a window index.

I am moving the slot types to named enumerations: WindowSlot for the window records and FontSlot for the font records. The records tables then index by those types directly. I am not keeping the integer signatures and adding named constants beside them, because that would leave the wrong-table mistake and the run-time range check in place. With a typed slot, ValidSlot has no job left, so I delete it. The window functions then only check that the widget and the primary screen exist, and the font functions only that the control exists. The casts to size_t go too, because the settings arrays are probably indexed by the enum type. That is also why `settings.WindowRecs[slot]` compiles, and it needs confirming in the settings header. CarriesFontObject becomes a comparison against FontSlot::Reply and FontSlot::ReplyOtherColours. That makes the special case readable instead of relying on the magic pair 0 and 8.

One edge case is that a caller could still cast an arbitrary integer into the enum and reach past the table. I accept that. Doing so would be a deliberate act, not a slip, and keeping the integer range check would bring back the looseness I am removing. Everything else about behaviour stays the same. That includes the early return on a minimized, maximized or full-screen form, the twips conversion, and filling an empty font slot from the control.

Every caller has to change along with this. The add-data form uses WindowSlot::frmAddData and FontSlot::Reply in place of its own slot constants. It should also read the display flags through a ColourSlot name instead of entry 15, and the reply colours through a list of ReplyColourSlots. The RTF header writer should read FontRecs[FontSlot::Reply] and walk those same colour slots instead of indices 0 to 3. The column-width repair should name its columns the same way. Any other form that passes integer slots will stop compiling, which is exactly how I find them.

The tests should stop using 3, 6 and 1. They should use WindowSlot::frmAnswer, WindowSlot::frmGridBase and FontSlot::ResultGrid, and keep checking the same things. A save followed by a restore should return the same geometry through twips. A minimized or maximized window should leave its slot untouched. Applying an empty font slot should fill it from the control's font and text colour.